Named JPEG pictures are decoded in full as soon as they are loaded, while named PNGs are only read as far as their header and decoded when first drawn. A screen that builds pages it never shows pays the whole JPEG decode cost for nothing. JPEGs should be deferred the same way as PNGs. A JPEG whose header already shows it is too large for the decoder should count as missing at load time, not turn up empty when it is drawn.

Today the JPEG decoder's `run` does everything in one call. It sets up error handling, reads the header, checks `sizeAcceptable` against the image width and height, starts decompression and fills the pixel buffer. The image loader calls `decodeJpeg` right away, so a JPEG is never decoded lazily. To defer it, I need the pixel size from the header alone, under exactly the same size limit the full decode applies. Otherwise a header could promise a picture that the decoder then refuses. The picture would only show up as empty when drawn, and `loadFile` would no longer report it as missing.

I'll split the header stage out of `run` into `readHeader`: set up the error manager, the memory source and `jpeg_read_header`, then apply `sizeAcceptable` there. `run` calls `readHeader` and carries on. A new `jpegPixelSize` builds a decoder, calls `readHeader` and returns the width and height as a Size. Sharing one path is better than a separate header parser, because the limit cannot drift between the two. Sharing also keeps libjpeg's error handling in one place. One subtlety: the `setjmp` target is set inside `readHeader`, and that frame has returned by the time `run` decompresses. So `run` must call `setjmp(error.jump)` again before `jpeg_start_decompress`, or a later libjpeg error would jump into a dead frame.

Elsewhere, `decodedOnUse` has to hold JPEG bytes as well and choose PNG or JPEG decoding when the picture is first used. A test should write PNG and JPEG pictures at 0x7fff and 0x8000 pixels wide. The narrower ones should decode, and the wider ones should be missing straight from the header, both before and after a decode is attempted.